Two record files carry the same leading block of person fields: the intermediate person records and the database individual records. That block covers the name numbers, title, sex and the birth, christening, death and burial events. Each file's encoder and decoder writes and reads these fields on its own, offset by offset. dbbuild copies that block from one file into the other unchanged, so the two layouts must never drift apart. Today nothing in the code makes sure of that.

Right now encode_person and decode_person handle the first 59 bytes field by field. They put surname, given1–3 and title as i16 at 0 through 8, sex at byte 10, and the four events at 11, 23, 35 and 47. The individual record's encoder and decoder repeat the same sequence by hand. Only after that do the two diverge, at offset 59: next_sibling here, father there. dbbuild's person_record also copies each of those fields one by one. Three copies of one layout can drift silently. I want one shared person part that both records inherit from, with one encode and one decode routine for it. I'm not keeping two hand-kept copies and adding a cross-check test, because sharing the code removes the drift instead of just detecting it.

In this file I replace the ten puts with encode_person_part(b, r). On decode I assign decode_person_part(b) through a static_cast to PersonPart& so only the base subobject is overwritten. The tail fields from 59 onward keep their explicit offsets. A test should encode matching person and individual records and check that the first kPersonPartSize bytes are equal and that the byte right after differs. It should also round-trip both decoders and spot-check a few fixed offsets (title at 8, sex at 10, death date at 35, the burial field at 57).